The lake tests drive the reservoir straight against whole-grid views. They hand it ponding, transpiration, precipitation, tracer grids and an optional interception grid, then call its step and level-setting routines directly. The lake is moving to read and write its cells through the store that the lake-cell exchange fills before each step and empties after it, so these tests will no longer compile or mean anything. The tests should exercise the lake the way a run does: the cells are gathered into the store, the lake steps, and its water and tracers go back onto the grids. Every existing expectation should still hold.

Today the LakeTest fixture builds a LakeGrids value full of grid views and binds it to the SP_class. Those views are lake codes, ponding, largest ponding, zones, elevation, transpiration, precipitation on lakes, a tracer-store vector with an unused entry 0, and an optional interception view. Each test then calls lake_.ReservoirStep or lake_.SetLevelFromVolume and checks ponding_, concentration_ and decaying_ cell by cell. This works only because the lake writes into the grids directly. The lake is about to lose those views. LakeGrids shrinks to a pointer to a LakeCellStore plus two flags, groundwater and interception. BuildLevelVolumeTable and ForEachLakeCell will walk the store's cells by index instead of the grid's rows and columns.

The fixture therefore needs its own LakeCellStore and a RunContext for it. The context uses the same 4 by 3 geometry with 10 m cells and the strip {1, 3}, so one process holds every row. Its diagnostics point at a null log, since nothing here should log through it. In the constructor I call store_.Collect with the static inputs: lake codes, elevation, largest ponding and zones, plus the tracer count. Then I bind the lake with the store pointer, groundwater false and interception as requested. Collect must run before BuildLevelVolumeTable, because the table now reads elevation and largest ponding from the store.

I could bind the store and leave it to each test to fill and drain it. Instead I wrap the work in fixture helpers, so the test bodies keep their shape and only the call changes. Step gathers the cells' values into the store, runs ReservoirStep, and scatters back what the lake writes. SetLevel calls SetLevelFromVolume and then scatters. Returned lists the written fields: ponding, and the tracer stores for tracers 1 and 2 up to the store's tracer count. This mirrors the exchange: values in before the step, the lake's results out after it.

Step has to gather more than it scatters. Besides ponding and the tracers, the lake reads transpiration and water input, and the interception evaporation when that is bound. The interception grid is gathered only when the fixture was built with it, so I remember that choice in interception_bound_. The groundwater grids stay unbound, matching the test that expects no kQgw. The ponding and tracers must be gathered as well as scattered, because tests set them on the grid before stepping. The lake also reads the tracer stores at the start of a step.

There are edge cases to watch. A test that builds the lake with fewer tracers must not index past the store's tracers, which is why the loop stops at tracer_count. The grid with no wet cells must still give zero content and area. After SetLevel, ponding_ and concentration_ have to show the start level immediately, which only happens because SetLevel scatters. If I forgot that, the flat-lake and level tests would read stale zeros.

The tests should pin the same facts as before. The level lies flat over the cells and the balance error stays below 1e-9 of the volume. Tracer mass is conserved on the cells and decays only there. Irrigation takes tracer at the offered concentration. Interception evaporation is kept out of kEtr. A dry cell contributes no precipitation. All of this now runs through the gather, step and scatter round trip. The routing side's BindLakeGrids changes alongside: it only requires the grids and records whether q_downext and baseflow exist. These tests do not touch that part.